When an import hits a full disk, the engineer can be asked twice whether to go on. This happens when the first refused write also leaves the project read-only: every later write is refused for a cause worded differently from the first, so it reaches the listener as a new cause. One underlying failure should produce exactly one question.

Today, when `TellJournalNotEnded` keeps the journal, it sets `readOnly_` and stores `readOnlyReason_`. That reason is the not-put-back text when there is one, not the cause itself. Putting the command back inside `WithCommandPutBack` can also flip the project to read-only. Every later write then goes through `RefuseReadOnly`, which hands `readOnlyReason_` to `TellPutFailed` as the cause. A listener that asks once per cause, like the import's, sees the full-disk cause and then a differently worded cause, so it asks a second time.

I'll keep a separate `readOnlyCause_` that holds the cause of the refusal that made the project read-only. I don't want to overwrite `readOnlyReason_`, because it still words what the engineer is told. `TellJournalNotEnded` sets the new field alongside the reason. `TellPutFailed` computes the put-back text once and records the cause if `readOnly_` flipped during that call. `RefuseReadOnly` prefers the stored cause and falls back to `readOnlyReason_` when the project was read-only from opening. `CheckAccess` must clear the field with the others so a reopened project starts clean. The full-disk import test should pin this down by asserting the owner is asked exactly once.